The test for copying a big file inside the kernel only checks the copy outcome and bytes. It never checks that the copy proves itself with the content hash. The import record depends on that hash for every placed file, and the kernel path must not drop it.

This test writes A.MOV, counts the copies and calls CopyFileFromDevice, which returns only a CopyResult. It checks that the result is Copied, that the destination bytes match and that no temporaries are left. It can't see a CopyProof, so nothing checks whether the big-file path hashes the data. TransferDecision::Decide now takes the record's stamp from the proof instead of calling StampOf afterwards, and it still uses proof.hash. So a kernel copy that came back without a hash would leave an entry without a hash in the record, and no test would catch it.

I'll switch the test to ByteLevelCheck with a placed-as string, an empty FileName and a CopyProof. I expect Replaced, which is probably what it reports when it places the copy. Then I assert that proof.hash is set and that its text equals HashBytes(data). The hash may be taken while the kernel copies the file or after it, so the test compares only the final value. The other checks stay as they are: the read-back bytes, no temporaries, and the "R " and "Number of " log lines.